Dialogs can only run as modal or free-floating modeless windows. They cannot be embedded as a page inside another window, such as a tab. Screens built on them also cannot be laid out for the handheld display. We need dialogs to fill the whole screen and keep buttons anchored just above its bottom edge. We also need a way to read and move individual controls.

Today a Dialog is either modal or opened with CreateModeless as a top-level window. DestroyModeless closes it, running OnDestroy. No entry point reparents a dialog into an existing widget as a frameless child. Screens also have no helpers to query or reposition controls. I'll add CreateAsChild(parent, rect). It reparents with Qt::Widget so the dialog is no longer a window, builds the controls, sets the geometry, marks it non-modal and runs OnInitDialog. DestroyModeless then tears it down as it does for modeless dialogs, since it refuses only modal or closed ones. A null parent or an already-open dialog returns false.

For layout I'll add ItemRect, MoveItem, CoverScreen and PlaceAtScreenBottom, all but CoverScreen working in client pixels over Item(id). ItemRect returns an empty rect for an unknown id. MoveItem and PlaceAtScreenBottom skip unknown ids. CoverScreen uses ScreenWidth/ScreenHeight from Screen.h rather than the real display, so tests can set the size. PlaceAtScreenBottom keeps x, width and height and puts the bottom at ScreenHeight − margin, with a default margin of 3. Tests should check that covering the screen gives the full size and that buttons end 3 pixels up, with an unknown id ignored. They should also check that a child page is non-window, visible, correctly placed, and inits and destroys once.